Turning a page in the album window stalls, because each page's picture is decoded only when a frame first needs it. That decoding runs on the UI thread at the moment of the click. The window should decode the pictures of the next turns in the background, while the current turn is shown, so that a click finds them ready. Memory used for decoding must stay within a budget. The number of worker threads and the memory limit should be settable when the window is made, and tests need a way to inspect the decoding state. Closing the window while decodes are running must stay quiet.

Today TAlbumForm::LoadPicture hands the index to Album.LoadPicture, which fills the view's picture with bytes and a header. The pixels are decoded later, when the view is first painted. So every turn pays the full decode cost on the UI thread at the moment of the click. The order of pages is predictable from TurnCount and Album.ImageCount, so the pictures of the next one or two clicks can be worked out and decoded ahead of time.

I'll give the form a DecodeService and a PicturesAhead, which is planned from PicturesToDecodeAhead. DecodeAhead is called at the end of FormCreate, at the end of Restart1Click and at the end of Timer1Timer. LoadPicture asks the ahead set for the picture. If that picture was never planned, or its read failed on a worker, it is read synchronously so the error still surfaces at the same point as before. I'm keeping the decoded pictures shared with the views rather than caching bitmaps per view, so the memory budget covers everything. The budget's releaser clears the ahead set, because a picture needed now matters more than a speculative one. The constructor takes a PictureDecoding struct with defaults, so existing callers don't change, and the test harness passes its own settings.

Shutdown needs care. The destructor and FormDestroy both clear ahead_ and stop the decoder, and the destructor does this after the timers are disabled. A handler that is mid-decode when the service stops gets EDecodeStopped. Dispatch should swallow that silently rather than show an error report. Tests should pin down the pictures planned for the cover, a middle turn and the wrap back to the first spread. They should also check that a load falls back to a direct read, that a release under a full budget happens, and that closing during a decode shows no error.